The program writes track and route day files, and it is now also to write a GPX day file beside them. Users need a way to turn that off: for a single run from the command line, and for good through a stored setting and a checked Tools menu entry named "Write GPX".

The Settings class already follows a pattern for talkers, speed and output folder. A Pin call from the command line sets the value and marks it pinned, and a Load call reads the registry only when nothing is pinned. GPX should follow the same pattern. I add PinGpx, LoadGpx, SaveGpx and a gpxPinned_ flag. LoadGpx reads a WriteGpx DWORD: only 0 turns the file off, and a missing key or any other value leaves it on. SaveGpx writes the menu's choice through to the track writer and the registry at once, so the choice lasts beyond this run.

A pinned --no-gpx must win over the stored value. Both hosts call PinGpx(false) before LoadGpx runs. The menu toggle goes through SaveGpx and ignores the pin, because the user chose explicitly. Tests should pin down three things: the missing-key default, the value-0 case, and that a pin stops LoadGpx from touching the track. Existing file-count tests now see the GPX open too, unless their rig turns the GPX off.